The graphics editor's scroll tool has no hand cursor of its own, so nothing in the screen cursor table tells the user they can drag the image. The editor should provide an open-hand cursor when it is created, and the model test should confirm that it exists.

The model test ComponentsAreCreatedInTheirFixedOrder checks what TKelGraphicsEditor sets up when it is built: the docked tool panel's caption, the trailing separator on StandardToolbar, and ImagesFolder. No cursor exists for the scroll tool. I am adding a hand cursor number, HandCursor, in the editor header. The editor constructor registers QCursor(Qt::OpenHandCursor) with the shared ScreenCursors() registry right after CreateStatusPanels(). Registering in the editor constructor, rather than somewhere global, keeps ownership with the component that needs the cursor. It also means the cursor is in place whenever an editor exists, which matches the test's idea of components built in a fixed order.

The test should include view/KelScreenCursors.h and assert that ScreenCursors().Get(HandCursor).shape() equals Qt::OpenHandCursor. That proves the registration ran during construction and used the open-hand shape. It also catches a later change that drops the registration or swaps in a different Qt shape. I still need to check how ScreenCursors handles a second registration under the same number. If the editor can be built twice in one process, replacing the entry is fine, but an assertion there would not be.